The comment above DecoderFilter has one overlong line, where the sentence about runs beside pictures was tacked onto the end of a line. It breaks the wrapping that the rest of the comment keeps. The comment should be rewrapped to match, with its wording left as it is.

The class comment for DecoderFilter explains that joined sound samples cover two seconds, or a quarter of a second when pictures come from the same source. When the quarter-second sentence was added, it went onto the end of the line that closes the sentence about waking once for two seconds of sound. That line now runs far past the width the other comment lines keep. The fix is a rewrap only. I take the words "the same source" onto the next line and reflow the sentences that follow, so every line breaks near the same width as its neighbours.

Nothing about behaviour changes. The text stays word for word the same, still covering the two-second and quarter-second runs and what ends a run early. No code or test depends on it, so the only check is reading the comment back to make sure no words were dropped or reordered.